The resonator lets through some input the strings cannot survive. Finite but enormous samples, such as 1e36 on both channels, pass the fitness check, and the strings' feedback then drives the lines past the float range, leaving them infinite or NaN for good. Such samples should excite the strings as silence does. A long run of bad input should cost about what scanning it costs, not a full dispatch for every sample.

Today `fit` only asks whether inL + inR is finite. The kernel scan ORs s − s over the whole range and only then walks back to find the first bad sample. In `process`, each unfit sample gets its own `runStretch<Excite::Silence>` (or Bypassed) call over i..i+1, followed by a fresh `firstUnfitSample` scan. So a run of 300 bad samples means 300 stretch calls and 300 scans. Once the kernel treats every |sum| above a fixed loudness limit as unfit, long unfit runs become much more likely and that per-sample cost matters.

The plan is to tighten the limit in the kernel and make the scan stop at the first unfit sample. In `process` I find where fit input resumes with a companion `firstFitSample(inL, inR, i, n)` and hand the whole unfit stretch to one Silence or Bypassed call. The Silence path already runs through the any-length loop, which suits a stretch of any length, so I only need to correct the comment that says these stretches are single samples. Tests should cover the new limit: values just at 2^100 pass unchanged, and 1e36 is treated as silence. They should also cover a run that crosses a block boundary, and check that outputs and lines match the same input with silence put in its place.